Tests that drive the Python/PIL peer script can only learn whether it succeeded. The only available helper folds its error stream into what it returns and hides output on success. Some tests need the script's actual standard output, with errors still visible, plus its exit status.

Right now runPeerScript builds a command line of /usr/bin/python3, the script path and the arguments, appends 2>&1, and runs it. It returns an empty string when the exit status is 0. Otherwise it returns what the script said, or "the PIL peer failed" when the script said nothing. That suits tests that check whether an operation worked. It does not suit tests that need to parse what the script prints, for example dimensions or pixel values, because on success the output is thrown away and stderr would mix into it anyway.

I'll add a small helper that runs the same command without the redirect. Whatever the script prints to stdout comes back as the result, its stderr passes through to the test's own, and the status is reported through an optional pointer. I'll then rebuild runPeerScript on top of it by passing the 2>&1 along with the arguments. That way the interpreter path and the command assembly live in one place instead of being copied. Its behaviour stays the same: the command string it builds is identical, so the success and failure results are unchanged. Tests that read peer output probably come with this, and they should check that stdout arrives clean and that a nonzero status is reported.